The number fields in the processing, trigger and file-options dialogs accept entries that are not numbers. "12abc" is taken as 12, a word such as "nan" or "ten" silently becomes 0 (so a delay of "nan" is accepted as 0 ms), and an averaging size that is too large wraps around in 32 bits to some unrelated count. Each field should accept only a real number, allowing surrounding blanks and a sign. Anything else, including an averaging size outside its allowed range, should be turned down with that field's usual error message instead of quietly storing a wrong setting.

Every dialog field is read through ParseDecimalInt or ParseDecimalDouble. These read leading digits and ignore whatever follows, so a field full of letters reads as 0. For most fields that 0 falls outside the range and gets rejected by accident, but not everywhere. The overlap, both delays and the threshold all accept 0, so "half", "nan" or "fifty" pass as a valid zero. The existing delay test even asserts that "nan" is accepted as 0, and that has to be reversed. ParseAverageBlocks is worse. It pushes the parsed int64 through uint64 into uint32, so nothing checks it and a large entry wraps.

I don't want to change ParseDecimalInt or ParseDecimalDouble themselves, because other callers may rely on their lenient reading, and that still needs a look. Instead I'll add a small check in this file that decides whether the whole entry, with spaces or tabs trimmed at both ends, is a number. It allows an optional leading '+' or '-', requires at least one digit, and allows a single '.' only for fractional fields. Two thin wrappers, EntryInt and EntryNumber, use this check. When the entry passes they call the existing parser; otherwise they return a caller-chosen `refused` value. I'm not adding a separate "not a number" message. The refused value is picked per field so that the field's own range check rejects it with the message users already know. It is 0 for the sampling rate (CheckDeviceFormat then reports the rate range), the decimation ratio, and the buffer, RAM and disk sizes. It is -1 for overlap and threshold, and -1.0 for both delays, because 0 is valid there.

Some edge cases follow from this rule. A lone sign, a lone '.', or an empty entry has no digits and is refused. "1e999" and "1e20" are refused as non-numbers before any parsing, which keeps the old rejection of "1e999". "-0.5" passes as a number and the range check rejects it as before. When overlap is refused, the field is still reset to "50", since that path is unchanged. Very long digit strings pass the shape check and reach the parser, and I need to confirm that ParseDecimalInt clamps or saturates rather than wrapping into a valid range.

For the averaging size, ParseAverageBlocks keeps its "Infinite" case. Otherwise it accepts the count only when it lies from 1 up to kInfiniteAverageBlocks, and returns 0 in every other case. AcceptProcessingDialog then rejects a 0 with a new text constant, kAveragingSizeRange, which reads "Averaging size must be "Infinite" or between 1 and 1,000,000". That constant goes in the text header beside the other range messages. Previously there was no averaging check at all, so an entry of "0" was stored; now it is refused.

The file-options path keeps its existing clamp of the buffer length at INT32_MAX and its separate minimum and maximum messages. Only the reading of the entries changes.

The tests should pin the following down. For each processing field, an entry of letters, trailing junk, an exponent, or an empty delay is refused with that field's exact message. Averaging sizes of "0", "1e3" and a 21-digit number are refused. " +2 ", an averaging size of "1000000" and a delay of "0.5" are accepted and stored. Letters in the overlap field are refused only in post-processing mode. "nan" joins the rejected delays. A trigger and file-options test should check that letters and huge numbers are refused there too, and that the stored block is left unchanged on failure.